Each procedure that runs as steps (the ASC run, the repeat run and the others) ends in its own way: on F3, a closed window, Stop, or a lost device. They track "stopping" and "device lost" separately, and their messages do not say plainly what was set back. A loss that comes while an end is already under way is handled unevenly. The kind of loss, such as a restart, is not kept.

Every procedure's end should behave the same. It stops the acquisition and never toggles it. It sends nothing more to a device lost before or during the end. Its message says exactly which settings went back, which did not, and why.

Today each run carries its own end. `CAscRun::Stop` keeps `m_bStopping` and a bare `m_bDeviceLost`. It calls `m_steps.End()`, stops the acquisition inline when `AcqStatus()` is `ACQ_ACQUIRING`, and then stops again in a later step. It builds the put-back text as one shared string. `CRepeatRun` has its own `m_bEnding`, `m_bSwallowStartNews`, `m_bStartAsked` and a bool for the loss. The two copies of the same ideas can drift apart. A loss is only a bool, so the message cannot tell a restart, which leaves the device holding its own settings, from a device that went silent.

The deeper problem is what the message can say. With a single put-back string and a single flag, it cannot say which of several cases happened. Settings may have been sent and confirmed. They may have been sent just before the device was lost, so whether they took is unknown. Or they may not have been sent at all because the device was already gone. I need to keep the first loss, its kind, its reason in the operator's words, and whether it came before the end began or during it.

So this file gets one end object, `CProcedureEnd`, built over the procedure's `CProcedureSteps` and device. `Begin` takes an optional `DeviceLoss`, and `BeginForDeviceGone` covers a device the procedure itself gives up on. Both feed one path that does three things. It records only the first loss and marks it as lost at begin when no end was running. It returns false on any later call while an end is under way. Only the first call runs `m_steps.End()`. `Over` clears the ending state and hands back the outcome, so the next run starts knowing nothing of a loss.

I could keep per-run flags and just share a helper, but the decisions have to happen when each step runs, not when the end is queued. The end object checks `DeviceLost()` inside each step. `StopNowUnlessLost` only ever calls `StartStopAcquisition(true)`, and only while the device is acquiring. `StopUnlessLost` waits for the device and stops once more, in case a start went out before the stop. Its callback fires only if it actually stopped. `PutBack` works out its commands lazily at step time and skips them if they are empty. A group is marked as sent only if it went out.

The message is built by `CEndOutcome`:
- `WhyText` adds the reason only when the loss came at the begin; otherwise the reason appears in the lines.
- A group sent while the device was not lost reads "set back".
- A group sent but then lost reads "sent back … but then …", ending either with "holds its own settings again" (after a restart) or "whether it took them is not known".
- An unsent group says nothing more was sent.
- If nothing was to be set back but the device was lost mid-end, one "While it ended" line says so, so a stop that never went out is not reported as done.

This file now needs `device/Acq.h` for the status constants, and the header needs `<optional>` and `<vector>`. `CAscRun` and `CRepeatRun` own an end object. Their stop and end entry points take an optional `DeviceLoss`, and their callbacks receive the outcome. `EndInside` probably needs to take the loss too. I assume `DeviceLossText` already exists, but I still need to check it. The other procedures need a look to move onto the same object.

Tests should pin down:
- A second `Begin` returns false but still records a loss.
- A loss during the end leaves `m_lostAtBegin` false and blocks later put-backs.
- The exact wording for a restart versus another loss, both before and during the end.
- No stop is sent when the device is not acquiring, and the stop callback fires only when one was.
- `Over` resets the state.